When a process name is too long for its row in the Center's top-processes panels, it is cut and there is no way to read the rest. When the pointer rests on such a row, a tool tip should show the whole name. Rows whose names fit should show no tip, so nothing clutters the view and screen readers don't hear the name twice.

CenterProcessRow paints the name within m_nameRoom and elides it, but it does nothing with tool-tip events. Setting a static tool tip with setToolTip would be the obvious route. It would show even when the name fits, though, and readers would likely treat it as the row's description and speak the name a second time after the accessible name, which already carries it. So I add nameIsCut(), which measures ProcessNameText::oneLine(m_row.name) with nameFont() against m_nameRoom. I override event() so that on QEvent::ToolTip it shows ProcessNameText::toolTip(name) at the help event's global position, but only when the name is cut.

When the name is not cut, I hide any tip that is already showing and ignore the event, so the widget that holds the row can answer instead. This differs from the status strip and the capsule badge, which pass an uncut tool-tip event on to their base class's event(). A test should check that nameIsCut() is true only for the long names, at a narrow and a wide section width. It should also check that the help event is accepted exactly when the name is cut, and that the visible tip, read back through ProcessNameText::forReaders, gives the full name.